Several members of the window and control API carry a leading underscore plus capital letter, such as the discard, control-creation, control-lookup and widget-building calls. Generated window code and the tests call them as ordinary public API, but the names read as private, and that prefix form is reserved in C++. I want the members that window code and tests really use to have plain names, with no change in behaviour.

Today `Window` exposes `_Discard`, `_CreateControl<C>`, `_Control<C>`, `_Private`, and there are the free functions `_ImplicitWindows` and `_ImplicitWindow<W>`. Controls have `_BuildWidget`. Every generated window (winLog, winAbout, winDonate) builds its controls through `_CreateControl`, reads them back through `_Control` and exposes its global accessor through `_ImplicitWindow`. The lifetime tests call `_Discard` in teardown and in the discard-from-handler path, and the control-events test builds lone widgets with `_BuildWidget`. The underscore on these names marks nothing real. They are the surface that generated code is meant to use, and a leading underscore followed by an uppercase letter is reserved for the implementation.

I am renaming only the members that callers outside the core use: `Discard`, `CreateControl`, `Control`, `BuildWidget`, `ImplicitWindows`, `ImplicitWindow`, and `Impl` in place of `_Private`. I am not renaming everything with an underscore. Helpers like `_SetProperties`, `_ControlByName`, `_GetImplicitWindow` and the generated `_CreateControls0` keep their names in this pass, so the change stays a rename of the called surface and not a sweep. Inside `CreateControl` the calls to `_Control` become `Control` as well. I still need to check that a member template named `Control` does not clash with any type of that name visible in the window's scope.

Every caller has to move in the same step: the generated windows, the tests here, and anything else that calls the old names, which I should search for. Nothing about behaviour changes. The existing tests are what to rely on: the discard-from-handler lifetime test and the ownerless-control test should pass unchanged under the new names.